The calculator and notebook sources mix two naming styles. Most locals and parameters use plain descriptive names, but a scattered set still carries type prefixes such as a leading b for flags, p for pointers and n for counts. Examples are the deleted-flag and variable pointer in the calculator, the memo pointers in the notebook and memo list, and the flags in the scanner's unit reader. The mix makes the code harder to read and invites more of the same. Please bring these names in line with the plain style. Behaviour must not change at all.

In the calculator, DeleteVariablesShownAs walks the whole variable table. It removes every entry whose display text matches, calls NoteChange for each, and reports through a flag named bDeleted whether anything went. Calculate keeps a pointer, pRead, to whichever text it actually scans: the original line, or the rewritten text from CalcLineText when MayHoldBlankOrComma fires. It later hands the text that pointer refers to to Quote so error messages cite the right span. LookupValue fails when the entry is missing or its m_kind is 1. None of that logic is in question. The only problem is that these locals, and their counterparts in the scanner, the serializer, the notebook and the memo list model, carry prefixes the rest of the code base has dropped.

I want to rename and nothing else. Dropping the prefix mechanically would be the obvious shortcut, but the surrounding code rules that out in places. In Scanner::ReadUnits there is already a double named digits, so bDigits cannot become digits and has to be hasDigits. bPair reads better as isPair next to the other booleans. bFirst and bReadable become first and readable, which clash with nothing in that function. In Serialize, nRecords can become records, since the existing loop variable is entries and entry. For the bool parameter of GetToken, tildeToken keeps the meaning and matches its use. In Calculate, pRead becomes read. The member m_read sits right beside it, and the m_ prefix keeps the two apart. The plain name read may also shadow a library function named read, if one is declared in this file. That would only be shadowing inside the function, but I'll check whether it draws warnings.

Every use of each renamed name has to change in step. That means the Quote calls in both of Calculate's error paths, which take the dereferenced pointer, and every comparison and assignment of the flags in ReadUnits. The Memo pointers in DeleteMemoPair, RegisterMemo, QueryMemo, ShowObject and OnDeleteAttribute all need the same treatment. Only locals and parameters change here. Members keep their m_ prefix and public signatures keep their types, so callers elsewhere need no edits. A changed parameter name in GetToken's definition does no harm if the header still names it bTildeToken, though the header probably wants the same spelling for consistency.

Since behaviour must not move, the existing tests are the real check, and they should pass untouched. What they most need to pin down is the cases where a slip could hide. Deleting several variables shown with the same text should remove all of them and return true. A bad number in a line rewritten by CalcLineText should quote the original characters. Unit sequences that break order should still be rejected, and a plain unit after digits should still be accepted.